Pipeline compilation needs a regression test for broken shaders. When a pipeline's shader has a preprocessor error, or its shader link points at a file that has no such shader, the compiler should log one clear problem line naming the shader (and, for a missing one, the file and pipeline), then skip that pipeline so it gets no record.

compilePipelines walks the "pipelines" section, resolves each pipeline's shader through the "shaders" section, and preprocesses the source. I need to confirm what the failure paths do now. I suspect a failed shader may still leave a partial pipeline record that materials then point at, or that the missing-link case is not reported in a form that names the pipeline. The rule I want is that any failure logs a problem line and skips the whole record, so pipelineId for that key returns 0.

The test builds both failures side by side. Bad.frag holds only "#endif", which makes the preprocessor report its own error, followed by the compiler's "Syntax error in shader Bad.frag". Gone.frag is referenced from the "shaders" file but never added, which should produce "Missing shader Gone.frag from file shaders for pipeline Lost". Materials reference both pipelines so the lookups go through the normal path. The test pins the exact log text and order, and checks that both "p" and "q" resolve to id 0. If the current code does not produce these messages or still creates records, compilePipelines needs to change to match.